When a name cannot lead to a usable file because a link points into a folder that is not there, the error should read as a missing file, just as opening the name would report it. Today that rule is copied by hand in several places: the file variable's reset, rewrite and identity checks, and the catalogue lock failure message. The copies can drift apart. The rule should live in one place so every caller reports the same error.

Right now `FileVar` has a file-local helper, `placeError`, that turns ENOTDIR into ENOENT. `currentIdentity`, `reset` and `rewrite` each call it on `HeldFile::error()` before throwing `IoError::fromErrno`. `Command::readForChanging` does the same mapping inline with `err == ENOTDIR ? ENOENT : err`. That is two copies of one policy, and anyone else who reads `error()` gets the raw errno and may report ENOTDIR where an open would say ENOENT. The mapping is a fact about what the held place means, so it belongs on `HeldFile`. I'll give it an `openError()` accessor that returns the error an open would give. The three `FileVar` sites and the command code will use it, and the local helper goes away.

The `if (at.error())` guards in `FileVar` stay as they are, because the mapping never turns a nonzero error into zero. The command code can test `openError()` directly for the same reason. Any other caller that still reads `error()` for a message needs a look. Tests should pin down two things: a dangling link into a missing folder gives "not found" from reset, rewrite and the catalogue read message, and other errnos pass through unchanged.